Adding records to a table whose index has many equal keys (a status or date column, say) gets slower as the tag grows. Every insert into such a tag walks down subtrees over and over just to decide where among the equal keys the new entry goes, even though an appended record always belongs after all of them. Inserting into these tags should cost about the same as inserting a distinct key. Separately, the index needs to be able to tell how many levels a tag has, so that room for splits can be made before a change starts and a full disk refuses the change cleanly.

Today `descend` picks a child at each interior level with a single binary search. The comparison treats the pair (key, last record number of the child's subtree) as the sort key: when a probed entry's key equals the search key, it calls `lastRecnoOf` on that child, which walks down the subtree's right edge to its last leaf. So each binary-search step that lands on an equal key costs a full walk to a leaf, and with a long run of duplicates that is roughly log₂ of the run's length in walks, at every level. For an appended record, which is the common case, all of this work only confirms that the entry goes after every equal key.

I'll pull the child choice out into `childFor` and split it into cheap and costly parts. First, two key-only binary searches find the range of entries whose key equals the search key: `lo` is the first entry not below it and `hi` the first entry above it, or the trailing pointer when `hi` equals the count. If the range is empty, no record number is needed and `hi` is the answer. If the caller passes `newest`, which means the record number is above everything in the tree, `hi` is also the answer without looking anything up. Otherwise I ask the last equal subtree (`hi - 1`) first. If its last record number is below `recno`, the pair goes after all of them, which costs one walk. Only when that check fails do I binary-search `lo..hi-1` on `lastRecnoOf`. That search always ends inside the range, because `hi - 1` is already known to qualify. The result matches the old search's, since both find the first entry whose (key, last recno) is not below the pair. I prefer this to caching last record numbers, which would need new bookkeeping kept in step with every split and removal.

`descend` gains a `newest` parameter that defaults to false and passes it on, so other callers (probably `remove`) keep the exact old placement. `insert` and `MdxFile::insertKey` need the same flag, and the table layer has to set it only when the record number really is the new highest. If it is set wrongly, the entry lands in the wrong place among its duplicates.

I'm also adding `height()`, which follows the leftmost children from the root and returns the depth plus one at the first leaf, so a lone leaf reports 1. Like `descend`, it goes through `checkedNode` and stops with `tooDeep` past `kMaxDepth`. `MdxFile::reserveForChange` uses it to size how many blocks to reserve, and `insert` reserves `depth + 1` blocks before a leaf split.

Tests should insert many duplicate keys with both increasing and out-of-order record numbers, then check that key order and the verifier agree and that each pair can be removed. A tree built with `newest` from appended records should match one built without it. I also want `height` checked on a single-leaf tag and after splits that add a level.